The back-end process test suite has two long happy-path scenarios. One posts two payments and checks the case summary. The other dismisses a case and then files the same number again. Both hard-code fixture details: the 2140.25 balance, the five released receivables, and the exact "PAY by manager" comment. Any change to the seed data or the comment wording breaks them, even when payment and dismissal rules still work. I want these scenario tests gone from the process suite. The tests that guard specific refusals and case history should stay, so the suite fails only when a rule actually breaks.

In the Process fixture, PaymentsAreRecordedUnderTheirReceiptAndSumUp posts two payments under two numbers. The officer's payment is sent the way the screen sends it: "$1,250.50", totals the screen computed, and a comment with a CRLF and a tab. The manager's payment is plain. The test then compares nine picked columns against one concatenated string. That string includes the fixture's 2140.25 balance, the count 2, today's ISO date, and the literal comment "PAY by manager". DismissalReleasesTheReceivablesBackToRegularRepayment closes the court side and dismisses. It then expects status D, exactly five open receivables each with ACCT_STTS_CD "O", and no tied ones. Finally it re-adds 2020BK0001 through ADDUPDATE with built dates and officer 101 and expects one open case.

The trouble is that each of these walks the whole seeded customer 1002. Its pass or fail hinges on seed numbers and server-generated text more than on one rule. Some other test files also carry broad scenarios that the same kind of fixture or wording change could break, so these probably belong to a wider trim. Rewriting the two tests to read the balance or count from the fixture would keep their length and their reach across several features. I would rather delete them outright. The narrower neighbours stay in place. TotalsComputedFromAStaleCaseAreRefused still covers totals checking. WriteOffNeedsACompleteCaseAndWritesOffTheBalances still sends DISMISS and a payment to a case that is no longer open and expects NOTOPEN. CaseHistoryTellsEachChangeNewestFirst is untouched.

Deleting tests means checking what they leave behind. I need to know which fixture helpers were used only by these two bodies: RecordCourtClose, OpenArsOf, TiedArsOf, CasesOf, AccountPart, BramUpdate and Day. Anything unused in this suite, and in any other that also drops its calls, should be looked at. It can be removed or kept deliberately, so no unused-function warning fails a strict build. Pick and today are still used in the other tests, as far as I can tell, but that needs a look too.

One thing is lost with this deletion. Nothing in this suite will exercise formatted amounts like "$1,250.50", the comment line breaks, or re-filing a dismissed case number over its released receivables. I should search for other coverage of those before calling the trim harmless, and not assume it exists. If none turns up, the gap should be recorded rather than hidden.

No new test is needed in this suite. What matters is that the remaining Process tests still build and run for every back-end the TEST_P parameterisation covers. The stale-totals refusal, the NOTOPEN answers after dismissal and write-off, and the newest-first history must keep asserting exactly what they assert today.